The heartbeat runner (twinmoor-heartbeat) handles its command line and settings on its own, and that handling drifts from the other command-line runners. A dangling "--settings" with no file after it is quietly taken as a scan root. Mistyped options are never reported, and there is no help request. Interrupting the runner with a stop signal is not handled like the other tools. The runner should accept the same options the same way as its siblings. It should print its usage and exit with status 2 on bad input, refuse an unreadable settings file with exit 2, and stop cleanly when interrupted.

Today main walks argv by hand. It decodes each argument with NativePath::decode and takes "--settings" plus the next argument as the settings file. Everything else becomes a root, made absolute through QFileInfo. So "--settings" as the last argument turns into a root path named "--settings", and any misspelled flag is also treated as a root. The settings branch reads the file with PropertyList::fromFile, checks for a map, and points UserDefaults at it, or at the default path. It then calls loadLocalizationTable and loadSettingsAtLaunch. This whole sequence is probably repeated in the other runners. Stop signals are not caught before QCoreApplication is built.

I'd rather not patch the dangling-value case here alone. I'll move the runner onto the shared runner support. catchStopSignals goes first, before the application object exists. parseArguments gets "--settings" as its only value option and no flags. Its error, help and empty-roots results all lead to the existing usage line and status 2. loadSettings takes the settings value, which may be empty, and returns a bool. On false I print a fixed "cannot read the settings file" message and return 2. That message no longer names the path, because the helper only reports success or failure. roots then comes from arguments.roots. Several includes become unnecessary: Localization, ProcessState, SettingsStore, UserDefaults, NativePath, PropertyList, QDir and QFileInfo. I still need to check that the shared parser and loader make roots absolute, decode native paths, and load localization and launch settings the way the old code did. If they don't, the scan results would change quietly.

Tests should pin down four things. No roots, a trailing "--settings" and an unknown option each print usage and exit 2. A settings file that isn't a readable map exits 2. A valid run still prints the "seconds S beats N longest-gap-ms G completed C" line. A stop signal during a scan ends the run without the runner hanging.